Lookup lists for the combo boxes (customer names, video titles, video codes) are provided by the store's database object, so the data layer carries lists that exist only to serve the forms. They should move out of the store layer. The forms should still fill their combo boxes exactly as they do now.

Today the video query form gets its title list by calling db.pickList(store::PickListKind::VideoTitles) inside guarded. That call returns a reference to a store::PickList. If it throws, the pointer stays nullptr, setLookupItems gets nothing, and the window opens with an empty combo. The customer lookup, the video code query and the rental form follow the same pattern. The only problem is ownership: Database hands out presentation lists. I will move the lists into a views layer as a free function that takes the database and the kind. That keeps Database unaware of them, and the kind enum can stay in store.

Every form that includes store/PickList.h has to switch at the same moment. setLookupItems probably has to accept the new type as well, and I still need to check it. The returned reference must outlive each window, so the views side has to cache the lists for each database the way Database presumably did. A test should confirm that each kind yields the same entries as before, and that a read failure still leaves an empty, usable combo.